When the desktop takes the game's window out of full screen, the window manager puts the window back, and the player may then move it before the game catches up (for example on a busy machine). Today the game reopens the window in its windowed mode and places it back where it stood before, so the player's move is undone. The player's move should stand and the game should keep that place. If the player made no move, the window should still go back where it stood, whatever steps or places the window manager itself went through.

When the game follows the desktop out of full screen, `Reopen` checks whether the window was full screen or sits away from x,y, and if so calls `Place(x, y)` to move it back to its stored place. This ignores anything the player did while the game lagged. I can't just look at the window's position to decide. SDL passes on only the last move it has not yet told, and a look at the window may find it anywhere. Window managers also put windows back differently. From the hand-recorded sequences: openbox restores to where it stood, fluxbox first moves the window into its frame at full-screen size and then sets it at the spot with a slightly different height, and metacity leaves it elsewhere at full size.

So I want `WindowPlace` to record, in order, the places the window manager reports after the desktop's word to leave full screen. A report that covers a whole display counts as being in full screen and resets the record. Reopening and `Made` also clear it. `MovedSinceLeaving(stood)` reports a move only when it has at least two entries and the last one is not at `stood`. The last place counts as a move if the window was heard at `stood` earlier, or if the entry before it has the same size, because a move keeps the size while the window manager's own steps change it. That is why fluxbox's taller frame after being back at `stood` still counts as a move, and a window made full screen and put back in steps of changing size does not. Repeated identical reports are collapsed, and the record is capped at the last few entries.

On the platform side, the X place notice feeds `Heard`, deciding `covering` by comparing against the display bounds. The code that learns of leaving full screen calls `LeavingFullScreen`. In `Reopen`, I compute the move before `Reopened` clears the record. If the window was full screen and a move is found, I call `Moving()` so the reached place is told, and skip `Place`.

The unit test should run each manager's sequence through both ways of entering the watched state: a covering report and the desktop's word. It should expect the move only in the "moved" cases, expect none once the window is moved back to `stood`, and expect none after `Reopened`.